The network description keeps its own copies of records and constants that the model already defines: property flags and segment sizes, bindery objects, volumes, trustees, queue jobs, connections and drive mappings. The two copies can drift apart, and every import and export has to translate between them. I want the description to hold these in the model's own form. Reading and writing description files must behave exactly as before: the same JSON in, the same JSON out. A drive mapping read from a file must also know its own drive letter, as the model's mapping expects.

The JSON reader and writer for descriptions refers to property flags and segment size through `Property::DYNAMIC`, `Property::SET` and `Property::SEGMENT_SIZE`. Inside the `emu::desc` namespace these names resolve to the description's own `Property`. That struct is losing its constants: it keeps its payload, which is the name, flags, security, bytes and slots, and its member functions, and takes its flag values from the model's `emu::Property`. Once the constants go, every unqualified use here stops compiling. I qualify them as `emu::Property::…` rather than adding aliases back onto the description struct. Aliases would bring back the second copy this work is meant to remove, and the struct's own comment says its flags are the model's. The other affected places are `readProperty` (the dynamic flag and the set flag for member lists), `isPlainText` (the segment arithmetic) and `propertyToJson` (the dynamic checks). The values stay the same, so the file format does not change.

The second effect comes from drive mappings. `desc::DriveMapping` becomes a using-declaration for `emu::DriveMapping`, and judging from the test fixture's new `{'Q', 5, "SYS:A\\B"}` initializer, the model's mapping carries its own `letter` ahead of the handle. `readWorkstation` builds each `DriveMapping` from a JSON object keyed by drive letter. Today it fills only the handle and the path, so the new field would be left at its default. I set `d.letter` from the first character of `item.key()`. The mapping is probably still stored in a map keyed by letter, so the key and the field hold the same letter. The writer probably keeps emitting the map key, and the field will not appear in the JSON. I still need to check how the key is validated, because an empty or multi-character key would make `key()[0]` questionable. If nothing rejects such a key, it should be rejected before the letter is taken.

Beyond this file, the fixtures need nested initializers now that `BinderyObject` and `Volume` derive from the model types. The store import should call the model's own connection and console writers. `Property::segmentCount` should also use the model's constants. Those changes sit in their own files, and I only have to keep the qualified names consistent with them here.

Tests should check that the awkward network round-trips unchanged. That means a dynamic binary property still writes `"dynamic": true` with hex, a set property reads back with the set flag, and a 200-byte item still counts as two segments and is not treated as plain text. They should also check that a workstation drive read back from JSON has `letter` equal to its key, for example 'Q'.